When KELBO.ini holds bytes that are not valid CP932, for example in the folder, the log name or the send mark, the window shows them with replacement characters. On close it writes those characters back, so the file is quietly damaged even though the user changed nothing. The send mark used for marking records is also built from the shown text, not the real bytes.

Untouched values should survive byte for byte, and only a value the user edits should be encoded anew. Two problems also pass silently today and should each be told once: a settings file that cannot be read, and a table that opened with less than the file holds.

Today `settingsFromControls` starts from an empty `KelboSettings` and runs every control's text through `cp932::fromUnicode`, so anything that did not decode cleanly comes back as different bytes. The transfer context builds the send mark the same way from `SendMark->text()`. `LoadSettingsIntoControls` takes its defaults from the controls, and `LoadSettings` returns nothing, so a settings path it cannot read just yields defaults with no word to the user. `ConBtnClick` opens the table and updates the controls, but never asks the table whether it had to stop early.

The root cause is that the Unicode text in a control is the only record of what was read. I want to keep the loaded settings as `m_loaded` and compare each control's text with the decoding of its stored bytes. If the two match, the stored bytes go back unchanged. If they differ, the user typed something and it is encoded fresh. Putting raw bytes into the control through some byte-preserving codec is the other path the code suggests, but it would show the user gibberish. The folder needs the same comparison against `DirText`, because it may carry a Unicode companion key. A public `SendMarkBytes` lets the transfer context and the test share one answer. `LoadSettings` has to report an unreadable file, and the window then warns once with the path. After a connect, the window reads the table's note and shows it if it is not empty.

The first test writes a file with CRLF line endings and undecodable bytes in Dir, Name and SendMark. It checks that the send mark's bytes are kept, that the saved file starts with exactly those bytes, and that no warning appears. It then checks that a changed mark is encoded anew. The second test makes KELBO.ini a directory, which should give one warning with the exact message and the default log name. After that, a table note is set and the connect button is clicked twice. The test should pin the total warning count at three and check that the last warning is the note's text.